Status texts from the transport layer, such as "Device is not open.", "Serial timed out", USB send or receive failures, and the Ethernet "ACK2 timed out" and NAK notices, all go to one process-wide message outlet. Because of that, two connections in the same process cannot keep their messages apart. Tests also have to install and then remember to clear a global observer. Each connection should send its status texts to a destination its owner chooses, so that messages go to the right place. Code that wants no messages should be able to say so.

Today every status text in the carrier code goes through the free function `support::message_sink`. That covers the not-open cases in `Carrier::carry`, the "Commsmode = Comms_nomode" fallthrough, the two USB failures in `usb_exchange`, and the "Serial timed out" case in the free function `serial_exchange`. The Ethernet transport's `send_and_wait_ack` uses the same global for its ACK2 timeout and NAK texts. The outlet is a single process-wide hook. Tests capture it with `set_message_observer_for_testing` and must reset it to nullptr at the end. If a test forgets that, or two carriers run side by side, the messages mix.

I want each carrier to own where its messages go. The carrier already holds per-connection state such as `peer_`, `usb_name_` and `device_open_`, so it should also hold a sink pointer, `messages_`, plus a member `say` that forwards to it. Inside `Carrier` the direct calls become `say(...)`. The Ethernet transport is shared plumbing, not a per-connection object, so it should not store a sink of its own. Instead, `send_block_wait_ack` and `transact_block` take a `const support::MessageSink*` as their first argument and pass it down to `send_and_wait_ack`, which calls `support::say(messages, ...)`. In the carrier, `ethernet_exchange` and both calls in `ethernet_send_only`, including the resend after a NAK, pass `messages_` through.

`serial_exchange` is a free helper, not a member, so it has no route to the carrier's sink today. I could pass it the raw sink pointer. I would rather pass `const Carrier&` and call `carrier.say`, so the carrier stays the one place that decides how its text is delivered. That means `say` has to be callable on a const carrier. `serial_send` emits no text and keeps its signature. The call in `carry` becomes `serial_exchange(*this, ...)`.

A pointer rather than a reference is deliberate, because callers must be able to opt out. The Ethernet tests that do not care about diagnostics pass nullptr. So `support::say` has to accept a null sink, and what it does then needs a look. Probably it simply drops the text, which is what those tests rely on. A carrier built without a sink should behave the same way, so `Carrier::say` should tolerate a null `messages_` as well. The exact message strings, including the "Recived NAK" spelling that the existing test checks word for word, must stay as they are.

Beyond the carrier, every caller of `send_block_wait_ack` and `transact_block` has to gain the new argument. The header needs to include `support/message_sink.h`. The test fixture's `transact` helper passes nullptr. Anything else that used the global observer or `message_sink` needs review, and once nothing uses the testing hook it can probably go.

For tests, the NAK case should build a local `MessageSink`, set an observer on it, and check that exactly one diagnostic arrives with the expected text. No global setup or teardown should be needed. The tests that pass nullptr should still return the same outcomes, with nothing emitted and no crash. At the carrier level, I want a check that "Device is not open." for USB and for serial reaches the sink the carrier was given. A second carrier with a different sink should receive nothing, which pins down that messages no longer leak across connections.